The DDE tests that run the label server in a separate process depend on timing. The test sends the server a "post an advise" command and gets no reply, so it cannot tell when the post has happened. The test for an acknowledged advise loop sleeps a fixed 100 ms, hoping that two extra posts land while the first update is still unacknowledged. On a slow or busy machine they may land later, and the test then checks something other than what it claims. The wanted outcome: each post is confirmed before the test goes on, with no fixed sleeps, and waits use the project's shared bound.

Today ServerProcess opens two pipes. The test writes single characters to the child on the command pipe, and the child writes one 'R' (or 'F' on failure) back on the ready pipe. The parent reads that one byte, records whether it is 'R' as ready_, and closes the ready pipe at once. After that the child has no way to answer. Send('p') returns as soon as the byte is written, while the child may not have read it yet, let alone called PostAdvise on "Etykiety" and "Inny". The tests make up for this by polling with a local WaitFor that gives up after five seconds. AcknowledgedAdviseLoopSendsOneUpdateWhileTheClientIsBusy also sleeps 100 ms after sending two more 'p's and before setting release.

That sleep is the real weak point. The test means to show that posts made while the first update is unacknowledged collapse into one further update. Nothing guarantees the child has handled both extra 'p's within 100 ms. If it is late, release comes first, and the posts reach a loop that is no longer busy. The count of advised updates then reflects scheduling, not the behaviour under test. The hard five-second limit in WaitFor is a second source of flakiness on loaded machines.

I will keep the second pipe open for the life of the object and rename it reply, since it now carries more than readiness. The child still answers 'R' or 'F' once at start. After each 'p' it also writes 'd', once both PostAdvise calls have returned. On the parent side, a private Reply() reads one byte and returns 0 if the read fails. The constructor sets ready_ from Reply() == 'R'. A public Post() sends 'p' and expects 'd'. Send becomes private, because 'q' is only sent from Stop. The destructor closes reply_ after Stop.

This makes the busy test deterministic without the sleep. Each Post() returns only after the server has acted on the post, and release is set only after both extra posts. I am probably right that PostAdvise settles the "busy" decision synchronously in the server, but that still needs a look. If the child dies, read sees end of file, Reply() gives 0, and the EXPECT in Post fails with a message instead of hanging. The 'd' only means the server has posted, not that the client has received the update. So the client-side checks on advised.size() and on the disconnect still need polling.

For that polling I will drop the local WaitFor and use hlvtest::WaitUntil, the same helper the serial-port and reader-form tests are moving to, so every such wait shares one bound. I need to check that this file includes the header that provides it, probably the shared test environment header. Once WaitFor is gone, the chrono and thread uses here should be reviewed too. In the child, n from the writes is now reused across the loop, so the void cast moves after the loop.

The tests themselves should still pin down the same facts. The first advise loop yields one update, and the second yields another. Ending the server drops the connection before the change event reports it. Exactly two updates arrive when posts pile up during an unacknowledged update. Post's own expectation adds one more check: the server confirms every post it is asked to make.